The warp brush drag benchmark on a 12 MP document reports only the single longest frame, the job count and the result rate. When a frame runs long, nothing says why. The time could be the mouse-move handling, the posted messages that take results and recompose, or the drawing. The thread could also simply have been waiting for a processor on a loaded machine. We want the benchmark to report where a slow frame's time goes, how much of it was real work versus waiting, the mean frame time, and how many frames exceed 8 ms. That way a regression can be told apart from noise.

Right now BM_WarpBrushDrag12MP presses the brush and then circles the cursor around the document centre. Each iteration measures one wall-clock span that covers OnMouseMove plus b.Frame(), and it keeps only the maximum as longest_ms, next to results_per_s, jobs and brush. That one number mixes three different costs, and it can't tell CPU work apart from time the thread spent descheduled. A spike of one or two milliseconds on a busy machine looks exactly like a real stall in the code.

To split the frame, I stop calling b.Frame() as a single unit and do its parts inline. I take timestamps after the mouse move, after b.window.PlatformWindow()->PumpPending(), and after advancing b.time by 16 and calling b.view->Update. That gives separate maxima for the move, the message pump and the draw. I'm assuming Frame() does roughly that pump-then-update sequence with the same 16 ms step; I should check it before relying on this, because if Frame() does anything else the split version would measure a different workload. The result of Update goes through benchmark::DoNotOptimize so the call isn't dropped. I also add a b.Frame() after the initial hover move, before the button press, so the brush outline is drawn once the way it would be on screen and that first draw doesn't land in a measured frame.

For the CPU-versus-waiting question I bracket each iteration with ReadThreadTimes() from a new bench/BenchThreadTime.h header. It returns per-thread cpuNs and queuedNs counters. On the platforms I target that needs OS-specific calls, so it belongs in a helper other benchmarks can reuse rather than inline here. For the frame that sets longest, I record that frame's own CPU and queued time. That answers the most useful question: was the worst frame slow because of work or because the scheduler held it back? Separately, I track the largest CPU time any frame used (cpu_max_ms) and the mean queued time across frames, since the worst wall-clock frame is not necessarily the one that did the most work.

I considered reporting all phase times for the longest frame only. Independent maxima per phase are more informative, though, because a draw spike and a message spike in different frames both matter. I keep the phase maxima independent and tie only the CPU/queue pair to the worst frame. A small lambda, ms, converts steady_clock differences to milliseconds so the repeated arithmetic stays readable.

On edge cases, the mean counters divide by state.iterations(), so both are guarded against zero the same way results_per_s already guards seconds. frames_over_8ms uses a strict greater-than-8 test on the full t0 to t3 span. The ReadThreadTimes calls themselves fall outside that span, but the second one runs after t3. On platforms where queued time can't be read, I'd expect the helper to return zeros, which makes the queued counters read as zero rather than fail. The helper header needs that checked.

There's no assertion to write, since this is a benchmark. What I need to confirm is that the counters come out consistent: each phase maximum stays at or below longest_ms, longest_cpu_ms plus longest_queued_ms comes out roughly at or under longest_ms, mean_ms stays at or below longest_ms, and results_per_s and jobs keep their previous meaning.